The C++ sources follow no single layout. Braced initialisers are written both with and without inner spaces. Constructor initialiser lists are packed onto one line. Continuation lines are aligned under opening parentheses in some places and indented in others. Several expressions run much longer than their neighbours. This makes reviews noisy, because every edit tends to reformat whatever it touches. I want the whole codebase brought to one consistent, tool-enforceable style, so future changes show only real edits. Behaviour, output and the public interface must stay exactly the same.

Today the branch code, the content type and its implementation, and the text helpers each format things their own way. `valueOfItem` returns `{Any(), ...}` with no spaces inside the braces, while `Content::splice` and `Content::read` build `ContentValues {std::move(rest)}` with a space before the brace but none inside it. The `Branch` constructor packs `doc`, `ref`, `nodeName` and `useMarkers` onto two long lines. `Content`'s default constructor is a one-liner with an empty body. Wrapped arguments, such as the `std::min_element` comparator in `markPosition` and the `insertItem` calls in the text helpers, are aligned under the opening parenthesis. A few conditions run far past the width of the surrounding code: the marker-distance comparison in `findMarker`, the merge-with-left `while` loop, and the `std::sort` calls in `toXmlString`.

None of this is a bug. The cost is friction. Different editors and people reflow these lines differently, so small logical changes arrive with unrelated whitespace churn. The goal is one mechanical style that a formatter can apply and check, rather than a convention people have to remember.

I'll define the style once and run the formatter over every source and header, rather than hand-tidying this file. Fixing only the file I'm in would leave the content type, its implementation and the text position code in the old style, and the inconsistency would come straight back. The chosen rules are: spaces inside braced initialisers (`{ p, index, ... }`); constructor initialisers one per line with leading commas and the body braces on their own lines; continuation lines indented by a fixed step instead of aligned to a parenthesis; `template <typename T>` with a space; and long boolean expressions broken before `&&` or `<`. Alignment-to-parenthesis is what the code mostly does now, but it causes the biggest diffs whenever a function name changes length, so a fixed indent is the better choice. The existing ternary in `mapSet` keeps its aligned `:`, which is what the formatter produces there.

The main thing to watch is that only whitespace and line breaks move. I'll check a few spots by eye. Breaking `!(a < b)` across lines in `findMarker` must keep the negation wrapping the whole comparison, so ties still pick the later marker as the comment says. Splitting the `if (marker && double(...) < double(length) / double(MaxSearchMarkers))` condition must not regroup the `&&` and `<`. The `insertNegatedAttributes` loop condition is re-indented but keeps its parenthesisation. Comments such as "Never mark an item that could still merge with its left neighbour" and the `ContentRef` note in the header stay as they are; they should not be reflowed.

Besides this file, the header declaring `Content`, the file implementing `Content::splice`, `values` and `read`, and the text-editing helpers (`findNextPosition`, `findPosition`, `insertNegatedAttributes`, `minimizeAttributeChanges`, `insertAttributes`, `insertText`) all need the same treatment. Other sources probably do as well, and I still need to look through them. The formatter configuration itself has to be committed to the repository so that contributors and any CI step pick up the same rules.

There is nothing new to test functionally. The existing test suite should pass unchanged, and the built objects should be equivalent, since no tokens change. What is worth pinning down is the style itself. A formatter check that fails when any file differs from the formatted output would stop drift from creeping back in. I'd also rerun the formatter on its own output to confirm the result is stable, so later runs don't keep reshuffling the same lines.